When I run `patch` with `--edits` and the run is refused because a block is out of balance, the hand edits seem to live only for that one command. The following `check`, `patch --auto-balance` or plain `patch` should work from the same project state, edits included, without my passing the edits file again. I want the project to keep those edits once they are given, so I can read the check report, let auto-balance fix the byte count, and rerun the patch with the same result each time.

The refused run already says what is wrong: block 1 gains 2 bytes and loses none. That is because "OK" becomes 确定, which is longer in GBK. What I doubt is that the edits survive that refusal. If the project is only written after a successful patch, then `check` and `--auto-balance` start again from the old translations, and the imbalance they should deal with is gone. So the edits probably have to be stored in the saved project when they are read, not only when the output program is written. This still needs confirming in the command code.

I want the saved project to be the single source that every later command reads. Re-reading the edits file on each command would mean every caller repeats `--edits`, and a plain rerun could quietly change its output. There is an edge case in the same edits file: the Unicode line for "Hello" is much longer than its original. `check` should report "Unicode 译文比原文长" and "块 1：加字 2，减字 0（未配平）" and exit with 1. Auto-balance should then take the 2 bytes that "Cancel" → 取消 frees, and report "从 1 行让出 2 字节".

The CLI test should pin down the whole sequence. First, the refused patch exits non-zero and names the unbalanced block. Then `check` sees the edits. Then `--auto-balance` succeeds, and the written program contains 确定 in GBK. Last, a plain `patch` with no edits argument writes a program byte-identical to the balanced one. That final comparison is what proves the edits and the balancing were both kept in the project rather than recomputed.